The paging navigator's links and hidden inputs lose or mangle request fields whose names or values hold awkward characters. A value like "a&b=c" splits into extra fields when the link is followed. "#top" or "100% done" do not come back as typed. A name with quotes or angle brackets ends up as raw markup in the page. Every carried field should reach the next page exactly as it was sent, through both the link and the hidden form inputs. The page should never contain stray tags built from request data.

Today HtmlNavigator builds each paging link by joining the carried fields with a bare "&". Each value is HTML-encoded but never URL-encoded, so "Q=a&b \"c\"" becomes "Q=a&amp;b &quot;c&quot;" inside the href. A browser first decodes the entities and then reads the query. That leaves "Q=a&b "c"": the ampersand cuts the value in two, and the quote and space go out unescaped. The bare "&" separators are also unescaped inside an HTML attribute. The hidden inputs write the name unquoted and unencoded (name=EID). Only the value is encoded, so a name carrying quotes or brackets escapes the attribute.

The cause is that there are two layers, and the code treats them as one. A query component has to be percent-encoded so that "&", "=", "#", "%", "+", spaces and non-ASCII bytes survive query parsing. The finished href then has to be HTML-escaped so that it survives as an attribute value. I want each name and each value percent-encoded on its own, joined with "&", and the whole href escaped, which turns the separators into "&amp;". Then "{abc}" becomes "%7Babc%7D", a space becomes "%20", and the inner "&" becomes "%26". For the hidden inputs I quote the name and HTML-encode it the same way the value already is. The rows input is already quoted, so it stays as it is.

I could HTML-escape harder and skip the URL layer, but that cannot work. An "&" inside a value is indistinguishable from a separator once the entities are decoded. The two encodings answer different parsers, so both are needed, and in that order.

Some edge cases need care. A "+" has to be encoded rather than left as is, because the request decoder probably reads "+" as a space, and "1+1 = 2" must come back whole. "%" must become "%25". Multi-byte UTF-8 such as "žluťoučký" has to be encoded byte by byte. An empty value, and the trailing "item_no=" with the page number appended, should still work. Fields the navigator deliberately drops, such as ITEM_NO, page_no, actionresult, BTN_ buttons and empty values, should keep being dropped. The existing expectations still reflect that, with only EID and Q carried. Existing test strings change to the new encoding: "rows=10&amp;item_no=" in the edge-link cases, and the quoted, encoded names in the hidden inputs.

Any other callers or tests that compare navigator output against a literal link string probably need the same update. I still need to check where else HtmlNavigator output is matched.

For the test, I don't want to hard-code every encoded byte sequence for awkward inputs. I want to read the first link back the way a browser would: decode the four entities (with "&amp;" last), split the query on "&" and "=", and run each side through HTTPDecode. That needs the header that declares HTTPDecode. For each awkward name or value, the test should find exactly four fields: EID=7, the field itself with its name and value intact, rows=10, and item_no=11, because the first link on a first page of 25 records points to item 11. The test should also require that no literal "<script>" or "<b>" appears anywhere in the output. It should check that the hidden input appears with its name and value both passed through ZMQHTMLEncode and quoted. Cases should cover "&" and "=" in a value, "#", "+", "%", quotes with tags, an "&" in a name, a name that tries to close the attribute, and UTF-8 text.